Two problems in the poker game's handling of the table.

First, a player who joins in the middle of a hand never learns who holds the turn. Turn messages sent before he arrived never reach him, so he cannot show the holder. If the holder then leaves, he cannot pass the turn on. A newcomer should learn the current holder soon after arriving. Older news must never overwrite a fresher turn he has already heard.

Second, a server that misbehaves can remove the local player from its own table, and the next own move then crashes. This happens if the server announces our id as another player before sending our own id, sends id 0 as our id, or reports that we left. The local seat must survive all of these.

At present `onOwnId` returns only when a local id is already set, and otherwise calls `table_.addLocal` on whatever id arrives. An id of 0 is therefore taken as a player. If `onNewPlayer` has already listed the same id as a remote player, the local entry probably fails to take hold, which leaves the table with no local player. `onPlayerLeft` looks up any id, including our own, so a message saying we left removes us. I will reject id 0 and first remove any remote entry with our id, since that entry is us. I will also check the result of `addLocal` and stop if it fails. `onPlayerLeft` will ignore the local id, because our seat ends only when the program does.

On the newcomer side, `onNewPlayer` already sends our bankroll to the arriving player. I will add a rule there: if we are the turn holder, we tell only the newcomer so. That requires a one-recipient send on the link. The library link wraps `TS_SendMessageToOnePlayer`, and the new message type needs its personal callback registered. Broadcasting a normal `kTurnMessage` is the wrong tool: `handleTurn` also resets idle state, `expectedOpener_` and the local turn, and it would disturb players who already know the turn.

The new handler accepts the news only under these conditions:
- The sender names himself, because only the holder speaks for himself.
- The id is not ours.
- The id is a player we know.
- No turn has been heard yet.

To track the last condition I will add a `turnKnown_` flag. `handleTurn` sets it, and a `knowsTheTurn()` accessor exposes it. The key race: the newcomer can receive the holder's ante and the handed-on turn before the holder's message about his arrival. The older holder news must lose, which is why the flag is checked first.

Tests should cover these cases:
- A newcomer arriving during Alice's turn sees her as holder and knows the turn.
- A newcomer arriving while Alice's ante is in flight ends with everyone agreeing on the new holder.
- Hostile event sequences leave exactly one local player, and later own moves do not crash.

The fuzz driver should check that the programs that have heard the turn agree on the holder after every delivery, and that all programs, newcomers included, agree when the system is quiet. Some test links will also get a `sendToOne` override.